A damaged profile file can hold a value whose first byte is NUL. Every reader treats that value as empty text, but the value reader reports it as present. Such a value should count as missing, the same as an empty value, so callers handle it consistently.

Today ReadValue zero-fills the buffer and calls GetPrivateProfileStringA. It returns 1 whenever the returned count is nonzero. For a line like "NulFirst=\0abc", the count is nonzero because bytes follow the NUL, yet the buffer reads as an empty C string. The caller then holds a "present" value that every string routine sees as empty, and it skips the missing-key handling it would apply to a truly empty value.

I can't rely on the count alone, so after a nonzero return I check buffer[0]. If that byte is NUL, I zero the buffer again so no leftover bytes like "abc" remain, and I return 0. This path does not fall through to the error check, so the ProfileUnreadable logic stays limited to reads that returned zero. The comment needs updating to cover this case. In the test fixture I add a NulFirst key that starts with an embedded NUL, built with an explicit-length string. A missing-key case should confirm it is reported like Empty, with section and key named.